Crash-catcher tests that fork a child process while a loopback report server's thread is still starting up can hang the child. The fork can copy that thread's start-up half done, with a memory allocator lock held. Tests need a way to wait until the server is listening before they fork, so the runs are reliable.

The loopback test server starts a thread that runs Serve(), which polls the listening socket for up to 60000 ms and then accepts one client. New crash tests construct a server and then immediately fork a child through RunCrash. If the fork happens while the server thread is still being set up, the child can inherit a locked allocator mutex and deadlock on its first allocation. That is intermittent and hard to diagnose.

I'll add an atomic flag, mListening. Serve() sets it as its first act, before the poll. A const WaitUntilListening() sleeps 1 ms at a time until the flag is set. Once Serve() is running, the thread's own start-up is probably over, so forking is fine even though no client has connected yet. This is less work than a condition variable, and the wait is short. There is no timeout: if the thread never runs, the test hangs visibly instead of flaking. Tests that fork, such as the progress and details-without-display runs, call it after reading Port(). Those tests themselves pin the behaviour down.